BitmapFont places each glyph at a position that can be off by one float step when the right and up offsets are tiny compared with the base position. Each term is added to the position separately, so small contributions round away, although together they amount to a whole step. Glyph centres should match the exact expected floating-point result, so that placement is reproducible.

In drawText, the glyph centre is computed as position + right * (scaleX * step * slot) + up * (line * lineHeight). Evaluation runs left to right, so the right term is added to position first and then the up term. When each term is only half a float step at the position's magnitude, each addition can round back to the position and the sum is lost. To get the intended result, I sum the two offsets into one vector first and add that to position once. Reordering the other way, up before right, would only move the problem. Explicit parentheses would also work, but a named offset plus a comment makes the order clear and harder to undo by accident.

The test should make placement, right and up all point along x. The position is 1 and the metrics are set so the half-advance and the one-line term are each 2^-24. Then it checks that the recorded glyph x equals nextafter(1, 2) rather than 1, with identity as the matrix.